On targets without 256-bit vector registers, GCC compiles the helper that joins two 8-lane halves into one 16-lane vector as sixteen separate lane insertions. That makes a trivial concatenation slow in hot code. The join should compile to whole-half copies while producing the same result.

Today `Join` builds a `Wide` from two `Lanes` using `__builtin_shufflevector` with indices 0 through 15, which is just a plain concatenation. GCC does not see that when `Wide` is wider than any register the target has. It scalarises the shuffle and puts the sixteen lanes together one at a time. `High` also uses a shuffle to extract a half, but the complaint is about the join, so I'm leaving `High` alone.

The fix is to declare a `Wide` and `std::memcpy` `low` into its first `sizeof low` bytes and `high` into the bytes right after. That needs `<cstring>`. Compilers turn fixed-size memcpy into ordinary half-width stores and loads, with no per-lane work. The byte layout relies on `sizeof(Wide)` being exactly twice `sizeof(Lanes)`. I'd like a static_assert to check that, or at least a quick look at the type definitions. A test should check that `Join` followed by `High` gets back `high`, and that lanes 0–7 equal `low`. It should run on both SSE2 and non-SSE2 builds.